The EyeOne simulator used by the driver tests can only queue a single button press, which is consumed by one poll. We need a way to simulate a stuck button that reports a press on every poll. That lets tests prove a key wait still ends through a timeout or cancellation instead of hanging.

The test wrapper around the simulator library resolves entry points such as SimEyeOne_Reset and SimEyeOne_PressButton and exposes them as methods. Today press() only arms pressPending, and I1_KeyPressed clears it on the first poll. Nothing can model a button that keeps reporting pressed, so I can't check that waitForKeyState still ends while the key never releases. Calling press() before every poll would not work because the poll loop runs inside the driver. The simulator therefore gets a held flag, which I1_KeyPressed checks before pressPending, and a SimEyeOne_HoldButton export with a matching function-pointer typedef.

In the wrapper I resolve the new symbol next to the others, store it as m_hold, and add holdButton(bool), which passes 1 or 0 to match the int32 signature. The flag should persist until the test calls holdButton(false), and probably until Reset as well, but that still needs a look. The test should hold the button and then check three things: a 100-unit timeout ends NotCompleted after exactly 100 on the fake clock, a caller progress that cancels on its third call returns Cancelled, and a later wait returns Ok.